Our test helpers always run on whatever Qt platform the test run sets (offscreen), so visual tests never run against a real display. We want to rerun the visual tests in a real X server using xcb. The test script should be able to choose the platform through PAYROLL_TEST_QPA, with offscreen staying the default.

Right now EnsureQtApplicationForTest just calls EnsureQApplication and then Application->Initialize(). The QPA platform is whatever the test run put in QT_QPA_PLATFORM. The test script wants a second pass of the visual tests under a real X server with xcb. A separate variable, PAYROLL_TEST_QPA, lets that pass opt in without touching how the default run sets up offscreen. So I read it with std::getenv, which needs <cstdlib>. If it is set and non-empty, I copy it into QT_QPA_PLATFORM with setenv.

This only matters before the application object exists, because Qt picks its platform when the app is constructed. That is why I guard on !QCoreApplication::instance(). An empty value is ignored, so "PAYROLL_TEST_QPA=" keeps the default. The other helper, RequireGuiApp, also creates the app, so it needs the same override. Otherwise the platform would depend on which helper runs first. A test should check that with the variable unset the platform stays as the run set it, and that setting it before first construction selects the named platform.